The serial-versus-parallel cutoff for row passes is a literal 8192, copied into several places in the two-phase solver. The concentration exponentials are also evaluated more than once per point per step. I want one shared cutoff that may be tuned, and less repeated per-point work. The thread-count determinism test must keep exercising the parallel path whatever the cutoff becomes.

Right now `for_rows` in the two-phase kernel and the row loop in `update_anisotropy` each compare the grid size against 8192. `advance` runs one pass for the grand potentials, which calls `conc_a`/`conc_b` inside `omega_a`/`omega_b`, and then a second pass for the driving forces. Mobility evaluates the same exponentials again. I am fusing these into a single row pass. It computes `ca` and `cb` once and stores them in new `conc_liquid`/`conc_solid` scratch vectors, then derives omega and mobility from them. Both branches will read one shared `kParallelPoints` constant instead of the literal.

That breaks a hidden assumption in `SameResultForAnyThreadCount`. Its comment says the grid is above the pool threshold, but 130×96 only clears 8192. If the new constant is larger, the test quietly runs serially for every thread count and proves nothing. I am growing the grid to 272×256, keeping the nucleus centred at 136,128. I am also asserting inside the test that `eta_solid()->data.size()` is at least `kParallelPoints`, so a future change to the cutoff fails loudly. To keep runtime reasonable on the bigger grid, I am dropping from 5 steps to 3. The comparison of eta, mu, concentration and kappa_eff across thread counts still pins down bitwise determinism.